The game lock code talks to the operating system directly: it opens and flocks the lock file itself, opens a process handle with a raw system call, and polls it. Every caller has to decide on its own whether an error code means "another instance holds the lock". The lock and wait logic should go through the project's shared platform layer, report a plain "the lock is busy" answer instead of raw error codes, and let the status check ask whether the game is running without acquiring the lock as a launch would. Launch, status and the lock holder must keep their current behaviour.

At the moment `open_game_lock` opens the lock file under the data root with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then calls `flock(LOCK_EX | LOCK_NB)`. On failure it returns a `std::error_code` built from errno. `GameLock` is a small fd owner with its own move assignment and destructor. Callers then pass the error to `is_would_block`, which compares it against `resource_unavailable_try_again` and `operation_would_block`. The holder in `run_game_lock_owner` uses the inherited pidfd on descriptor 3 if there is one. Otherwise it calls a local `pidfd_open` wrapper around `syscall(SYS_pidfd_open, ...)`, then polls for `POLLIN` in a loop that retries on EINTR and closes the descriptor by hand. All of this is Linux code living inside game logic.

The shared code already has what I need: `File` in the common layer, and `wait_for_exit` and a reap call used by the exit watcher in the platform layer. So I want `open_game_lock` to become a thin call to `platform::FileLock::try_acquire` on the path, returning `platform::LockFailure` with a `busy` flag. That replaces the errno comparison. `GameLock` presumably becomes that platform lock type, so its hand-written move and destructor go away. For the holder, I wrap the inherited descriptor in a `File`, or get one from `platform::open_process`, and call `platform::wait_for_exit(game.fd())`. The `File` owns the descriptor, so the manual close goes away too. I'm assuming the single-argument `wait_for_exit` blocks with no timeout, since the tests pass `200ms` explicitly, but I still need to check that. I also need to check that `FileLock` still creates the file with owner-only permissions and close-on-exec, because the 0600 rationale should not quietly disappear.

The status check currently takes the lock for real just to learn whether it is free. I'm giving it its own `probe_game_lock`, backed by `platform::probe_lock`, so the status path says what it means and can return `void` on success instead of a handle it throws away. Both functions take `lock_open_mutex` and share a small `game_lock_path` helper, so the path is built in one place.

Other code has to follow. `game_status` tests `free.error().busy`. `launch_game` chooses between `kAlreadyRunning` and `kCannotLockInstance` using `busy`. `ExitWatch` can no longer release its lock by assigning `GameLock(-1)`, so its field becomes `std::optional<GameLock>` and gets `reset()`. The edge cases in the holder stay as they are: a `-2` from `inherited_pidfd` still means stop, and so do a pid of 0 or one above `INT_MAX`. If `open_process` fails, the holder returns true as the old `pidfd_open` failure did. A missing data directory must report a failure that is not busy, so launch shows the cannot-lock message rather than already-running.

The tests should pin down three things. A second acquire while the first handle is alive reports `busy`. Acquiring again after the first handle is dropped succeeds. A path under a missing directory fails with `busy` false. The holder test should keep checking that the lock stays busy while the game runs and that the holder exits once the game ends.